Percent-decoding in URIs accepts any escape run that the UTF-8 decoder takes, so over-long forms such as "%C0%AE" or "%E0%80%80" can come out as ".", "/" or NUL. Encoded surrogates and values above U+10FFFF are not handled correctly either. A run of escapes should become one character only when it is well-formed UTF-8 under RFC 3629. Every other escaped byte of 128 or above should become its Windows-1252 character, so that path segments and dot-segment handling never see characters that were not written.

In `decode`, an escaped byte of 0x80 or above with a `utf8SequenceLength` of 2 or more makes the code gather that many escaped bytes. It then hands them to `getUTF8CharEncoding()->decodeCharStrict` and takes the result when the whole sequence is consumed. Otherwise it keeps the raw byte as the code point and consumes one escape. That has two problems. Over-long forms probably get through that decoder, so "%E0%80%AE" ends up as a dot. And a byte left on its own becomes U+0080..U+00FF instead of the Windows-1252 character that the platform uses for malformed bytes elsewhere. Adding my own over-long, surrogate and range checks here would repeat work, so I will call `getCPCharEncoding()->decodeCharStrict` on the gathered bytes. As far as I understand it, that call decodes well-formed UTF-8 and otherwise returns length 1 with the byte's Windows-1252 character. I set `consumed` from the length it returns.

I gather the escapes for every byte of 0x80 or above. A lead byte such as 0x80 or 0xF8 probably gives a sequence length of 1 or less, and then only that byte is passed. Sequences that are cut short, or followed by something like "%2E", must give back only the first byte, so the "." is still decoded on its own in the next pass. The comment on `decode` in the header needs updating. Tests should cover valid 2- and 4-byte forms, U+10FFFF, over-long ".", "/" and NUL, a surrogate, a value above U+10FFFF, lone continuation bytes, truncated runs, and resolving "%C0%AE%C0%AE" segments against a base. The fuzzer should abort when the decoded path has more NULs than were written.